Some log lines on the hot path carry a large payload, such as a message body, and today the calling thread has to build the whole text before it hands the line to the logger. That work belongs on the writer thread. The logger should accept a line as a fixed head plus a shared payload that the writer renders into text when it writes the line. Such a line must still appear in order with ordinary lines and use the target given at the call. Lines below the level must be dropped, and the writer must release the payload once it is done.

At present a line reaches the logger already formatted, so the calling thread pays for turning the payload into text. For an order notification that means copying or serialising the body on the thread that reads from the socket. The calling thread already holds the body as a shared, immutable string. It can pass that pointer across cheaply and leave the string building to the writer. I plan a deferred entry point that takes the level, the target and a short head as usual, plus a small object pairing the shared pointer with an append function fixed at compile time. A template argument is cheaper than a std::function carrying a captured closure, which would probably allocate on every call.

Several things need care. The target must be copied when the line is queued, not held as a view. Otherwise a caller that reuses or overwrites its string changes a line that is still waiting. In the test I use a target long enough to probably escape the small-string buffer, and I overwrite it with one of the same length. A dangling view would then show the new text rather than crash. The level check must happen before anything is queued, so a filtered deferred line never runs its append function and never holds the payload. Once the writer has appended the text it must reset its copy of the pointer, or the payload lives on in the queue slot.

The test logs an ordinary line, a deferred line, a second ordinary line after the target changes, and a deferred Trace line that is meant to be filtered. It flushes and then checks that the use count of the payload is back to one. After the logger is destroyed it checks the program messages in order. It then decodes each base64 line in the program.log files and checks that the targets are the ones in force when each line was logged.